After the valve tuning (tune_instrument with strong_reed 1), a note that lands on a resonance of some position at the same whole hertz is sent to that position's bore. The lip then sounds that bore's fundamental, so the note comes out on the wrong pitch. With 25 pistons only the lower half of the base plays correctly, and the tests only check each position's own fundamental. A position should take only the note of its lowest resonance, and every other note should keep its own bore. Each note should sound no more than a lip pull flat, and within 5 cents after its automatic tuning pass.

The valve tests build a harness, set a long automatic release through kSustainTimeAutoId, apply kPistonId and kPitchbaseId, and pulse kTuneInstrumentId. They then check three things: that note_corresp_table_data maps the note to itself, and that centsOfNote lands below 5 and above -90 cents. The case list is a flat kPistonCases of notes picked to be fundamentals of some position. Its comment admits a hole. With 25 positions, a note in the upper half of the base finds a resonance of a lower position at the same whole hertz and is routed there. The lip then sounds that position's fundamental, not the note, so that case was trimmed to its lower notes.

The cause is in the routing. A note goes to any bore with a resonance at its frequency, yet the lip at its default settings only ever sounds a bore's lowest resonance. Routing a note onto a higher harmonic of another bore leaves it on a pitch the lip won't produce. The rule I want is narrower: a position gets only the note of its lowest resonance, and every other note keeps its own bore. I'll make that change in the tuning code. I am not widening the tolerance or dropping notes from the tests. Trimming cases is exactly what hid the fault.

The tests must change alongside it. The identity check on note_corresp_table_data already states the rule, so it can stay. What has to grow is coverage. For each setting I want the positions' own notes, their neighbours, and, with the defaults, notes spread across 20 to 90 that no position sounds. Writing out dozens of struct literals that repeat pistons and base is noisy. Instead I'll key a table by setting name with a list of notes, and parse the piston count and pitchbase out of the name. A name without "piston " means 7 pistons, and one without "pitchbase " means base 35. The names already carry those numbers, so test names and parameters cannot drift apart. For 25 pistons at base 44, the list now runs up through 43, 44 and 45, the region that used to misroute.

The lip-pull bound says a note is in the right place, not that it is in tune. So I'll add a second test that runs the per-note automatic tuning pass. It turns on kTuningSwitchId, plays the note, and keeps playing single blocks while tuning_state stays kTuneSettle, up to 600 blocks. It asserts that the pass left that state, so a pass that never finds the pitch fails clearly instead of being measured. It then releases, switches tuning off, plays again, and expects an absolute error under 5 cents. On failure it reports the note's bore and its stored baU_pitch_data, which tells a routing fault from a bad coupling. Both tests share the setup, so I'll move it into a protected static helper on the fixture.

Edge cases: notes far above or below every position, where the note's own bore must still speak. Note 20 sits at the bottom of the range for both the 3-piston and 25-piston settings. Neighbours of a fundamental, one semitone away, are the notes most likely to be grabbed by an adjacent position. Seeding the random source with 1 in both tests keeps the runs repeatable.

I still need to check in the tuning code that notes not claimed as a position's lowest resonance really are left mapped to themselves. I also need to check that the tuning pass writes baU_pitch_data for notes on their own bores, as it presumably does for position notes.